The profile screen writes the sex of the current consumer as bare 1 and 2, and it keeps age, weight and height inside literal ranges (15–120 years, 40–150 kg, 140–250 cm). An evening is about to be saved to and read back from a file. The reader has to check those same values and ranges, and it has to agree with the screen on which number means man and which means woman. The screen should take these values from one shared definition, so the file and the screen cannot drift apart.

Today EcranConsommateur fills age_, poids_ and taille_ with literal bounds, 15/120, 40/150 and 140/250. The two sex buttons store 2 for Imagefemme and 1 for Imagehomme in session_.sexe. redessine compares the stored value with 1 to pick masculin() or feminin(). None of this is named, so any other code that needs the same meaning has to repeat the numbers. The evening reader needs it to reject a profile the screen could never produce, and to map "homme"/"femme" in the file to the stored value.

The shared header next to nbMaxConsos now holds sexeHomme and sexeFemme. It also holds a small Bornes struct with bas and haut, and bornesAge, bornesPoids and bornesTaille built from the same numbers as today. I point the screen at those. Values and behaviour stay exactly as they are: a woman is still 2 and a man still 1. In redessine, anything that is not sexeHomme still shows as feminine, as before. I considered keeping the literals in the screen and having the file code expose accessors. That would make the persistence layer depend on a UI class, so a plain constexpr header both can include is the better choice.

Nothing else in this file needs to change. A test should check that the bounds the steppers clamp to match bornesAge, bornesPoids and bornesTaille at both ends. It should check that pressing Imagefemme and Imagehomme stores sexeFemme and sexeHomme. It should also check that a profile saved and reloaded shows the same sex label.